ReplaceFile writes wherever the name happens to lead when it falls back to writing in place. That can be a FIFO, which hangs the program until something reads it, or a device, or a link that took the name after it was checked. It can also be one of the program's own files that it must never overwrite. The wanted behaviour is that a name is followed only where links may be followed. What it leads to must be a file of the expected kind, with /dev/null accepted as an output, and not one of a given set of files. A refused name must come back as REPLACE_NOT_MADE with nothing changed, and no open may wait on a FIFO.

Today ReplaceFile resolves the path with FollowLinks. If that fails, it writes in place at the raw path. Otherwise it stats the target, and a non-regular file, one with more than one link, or one the process may not write goes to WriteInPlace. WriteInPlace calls OpenToWrite, which loops up to 8 times. Each pass stats the name (following links) and opens it O_RDWR or O_WRONLY, creating it with O_EXCL when missing. After the loop it falls back to a plain O_WRONLY | O_CREAT open that follows whatever link is there. WriteInPlace then writes to whatever it got: a regular file through WriteOverFile, anything else through WriteAll.

That causes three problems. The name is looked at and opened at different moments, and every open follows links, so a link placed in between is followed. The opens carry no O_NONBLOCK, so a FIFO at the name blocks the write-only open until a reader appears. And nothing checks what was actually opened, so a device or one of the caller's own files gets the bytes.

I want the decision about where writing may go in one place that other writers can share, rather than growing the checks inside this file. So ReplaceFile gets a kind and a list of files apart, both defaulted so existing callers keep compiling. It asks a shared resolver for the target, its stat, whether it exists, and whether it is a link the process was handed, which is probably a descriptor link. A refusal from the resolver returns REPLACE_NOT_MADE before anything is touched. Only the handed-over case is written through. Every other in-place write, including the WRITE_IN_PLACE_INSTEAD fallback after WriteNewFile, runs without following links.

OpenToWrite takes a through flag. When it is false, it uses lstat and adds O_NOFOLLOW to every open. O_NONBLOCK goes on every open either way, so a FIFO never blocks the open. Once the handle is had, WaitingAgain probably puts it back to blocking, so the writes behave as before. The last open that followed links goes away: a name that keeps changing, or a dangling link, now fails with -1 instead of being created through. The loop breaks instead of returning, so the mode reset happens on every path that produced a handle.

After the open, WriteInPlace checks the handle itself, since what was named may have changed since it was resolved. An unknown handle is refused. Without through, anything that is not a regular file or the character device 1,3 (/dev/null) is refused. A handle that is one of the files apart is refused too. Each refusal closes the handle, sets EPERM and returns REPLACE_NOT_MADE. The checks run on the handle rather than the name so they cannot be raced. The header comment has to drop "a device, a FIFO" from the in-place cases and name /dev/null instead. The lock and append code in the neighbouring files needs the same treatment against FIFOs and devices, so the rules stay alike.

Tests should cover a FIFO at the name (refused, and the call returns promptly), a character device other than /dev/null (refused), and /dev/null (written). A link to a file that the resolver rejects should leave that file untouched. A path equal to one of the files apart should give REPLACE_NOT_MADE with EPERM. A plain missing file should still be created and replaced, and a file with two links should still be written in place with both names seeing the bytes.